The program has two separate ways of replacing a file on disk in full. The profile store uses one helper and the command-line file code uses another. The profile should be saved through the same all-or-nothing writer as everything else, so there is only one such routine to keep correct.

The store-file header declares ReadStoreFile, which reads only a regular file of at most maxSize bytes. It also declares ReplaceStoreFile. According to its comment, ReplaceStoreFile writes a temporary file beside the target (or beside what a symlink points to), syncs it, copies the old permissions and renames it over the target. On failure it leaves the old file and no temporary file behind, and returns false. WriteFileAtomically in AtomicFileWriter is already used by the CLI code and does the same job. Keeping both means two copies of delicate logic. So I drop ReplaceStoreFile and have Profile call WriteFileAtomically, and I narrow the header comment to reading only.

I still need to check that WriteFileAtomically really matches the promised behaviour. That means following symlinks, keeping permissions, syncing before the rename, leaving no temporary file behind, and returning false on failure. Otherwise the profile silently loses something. The definition of ReplaceStoreFile has to go as well, along with any tests of it. The CLI's private FileDescriptor class moves into a shared header, probably so the remaining code can use it too. Tests should pin down that a profile save still replaces the file whole, writes through a symlink, keeps the file mode, and leaves the old contents untouched when the write fails.